The sprite batch test and the geometry sprite test each spell out the same expected quad for a sprite centred at (100, 50): positions, UVs and colour for four corners, in a duplicated table and loop. Both tests should share one definition of that expected quad, so changing it means editing one place and the tests cannot drift apart.

In SpriteBatchTest.QuadVerticesFollowPositionOriginAndRegion, `OnlyQuad()` gives the four vertices, and a loop compares them against a 4×4 table: {92,46,0,0}, {108,46,0.5,0}, {92,54,0,0.5}, {108,54,0.5,0.5}. It checks x, y, u and v with EXPECT_FLOAT_EQ and the colour with EXPECT_EQ. GeometrySpriteTest.GeneratesTheQuadOfItsTile has the same table and loop, plus a size assertion. The numbers are a 16×8 sprite centred at (100, 50), unrotated, showing the texture's top-left quarter.

I'll put one inline `ExpectCentredQuad(quad, color)` in the shared BatchTest header, next to `UploadedTexture` and `DrawnVertices`. That header then needs to include gtest. Keeping the size assertion inside the helper also guards the sprite batch test, which doesn't check size today. Because ASSERT_EQ inside a void helper only returns from the helper, a wrong size skips the indexing rather than reading out of range, and the test still fails. The helper's comment should state the corner order and the geometry, so readers know what the numbers mean.